The design-view tests wait a fixed ten seconds for a page to finish loading, and the crash tests wait the same for a killed process to finish. On a slow or loaded machine these waits run out and the tests fail even though nothing is wrong. Every such wait should allow the same generous ceiling the suite already grants a started program or web page, so slow hosts stop producing spurious failures.

Right now the design-view fixture, the save test and the started-editor test all call waitForDocumentComplete(10000). That is a hand-picked ten-second limit, yet loading a page in the design view is exactly what the shared test header calls "a started program, a web page", and that case already has kProgramCeilingMs, set to 60000. The ten-second figure is probably just older than the ceiling and was never switched over. When a machine is busy, the page load can take longer than ten seconds, the ASSERT_TRUE fails, and the test reports a broken design view when the real cause is a slow host.

I will use TestSupport::kProgramCeilingMs at each of these calls and not pick some new larger literal, so that every wait of this kind is tuned in one place. The same fixed ten seconds shows up in the design-view reload test and in the crash test's waitForFinished calls after SIGKILL, so those should use the ceiling too. A longer ceiling changes nothing when things go well, because the wait returns as soon as the document is complete. In the same sweep I am also adding a whenTrue helper to the support header, which runs an action once a condition holds, for event-driven steps elsewhere. The tests keep their assertions on the saved file contents and on the tab text exactly as they are.